Preset files whose names are not valid UTF-8 still show up in the preset list. The framework decodes such names as different text, so picking one can open some other file, or put invalid bytes into the host state. Separately, a preset whose name is as long as the system allows cannot be saved, because the save step needs a longer name for its temporary file. Saving should work for every name the preset manager accepts, and a failed save should leave the earlier preset file unchanged. A symbolic link at the target should never be followed.

Today `isPresetName` checks UTF-8 validity with `name.getNumBytesAsUTF8()` as the length. That count walks the string as decoded characters, and it stops early at a lone continuation byte. So a name that came from a file name with bad bytes can pass the check when only a prefix of it is examined. `getAvailablePresets` skips only symbolic links. Every other `*.xml` file found under the preset folder becomes a name. `saveCurrentPreset` writes through `xml->writeTo (file)`, which writes through the framework's own temporary file first.

The listing problem comes from how the framework turns raw file-name bytes into a `juce::String`. A lone continuation byte reads as the end of the text, and an overlong encoding can read as "/". The full path it then returns names a different file, or it keeps bytes that would later be written into the host state as references to no character. The save problem comes from the framework's temporary file, which is 13 bytes longer than the target's name. A preset name at the length limit therefore has no room for it, and the save fails.

For the validity check, I will measure the raw bytes with `std::strlen` on `toRawUTF8()` rather than use the framework's count. I will put this in a small helper and use it in both `isPresetName` and the listing. In the listing I also drop any file whose full path fails that check, and any path that, after decoding, does not exist or names a directory. A wrong decoding can point at a directory or at nothing, and checking existence rules that out.

For saving, I will not build a shorter temporary name through the framework's API. I write the file myself beside the target. The temporary name is the target's name with ".xml" dropped, then "~" and three hex digits. That is the same length as the target, so any name that fits can be saved. The file is opened with `O_CREAT | O_EXCL`, so it never reuses or follows an existing entry, and `O_CLOEXEC` keeps it out of child processes. When the open fails with `EEXIST` I draw another random suffix, up to 16 tries. Any other open error gives up and leaves the target alone.

Writing has to handle short writes and `EINTR`. A zero or failed write stops the loop. The result counts as complete only if every byte went out, `fsync` succeeded and `close` succeeded. Only then do I `rename` the file over the target. Otherwise, or if the rename fails, the temporary file is unlinked. `rename` replaces the directory entry itself, so a link sitting at the target is replaced, not written through. This depends on the target name ending in ".xml", which is how preset files are named here. Callers elsewhere that write presets may still use the framework path and probably need a look.

Tests should check the following. A preset whose name is exactly at `maxSavedPresetNameBytes` saves and reloads. After a save, no temporary sibling is left behind. A file name with a lone continuation byte, and one with an overlong "/", does not appear in the list. `isPresetName` rejects a name whose bad byte comes after a lone continuation byte. Saving over a symbolic link replaces the link and leaves the file it pointed to untouched. A failed write, for example in a read-only folder, leaves the previous preset file byte-for-byte intact.